A conversion can be split into parts, but a part needs a seekable, regular source. Today nothing stops someone from asking for a part of a pipe or terminal. That request should be refused up front with a clear error naming the source. The user should be told to save the input to a regular file first.

The error class lists its kinds with a what() text for each, plus static factories for file-related kinds, some built on aboutFile, as emptyPipe and readStopped are. Splitting a source into parts means reading from one byte offset to another, which needs seeking. A pipe or terminal cannot provide that, so that request has to be refused rather than allowed to fail somewhere during the read. I am adding a new kind rather than reusing FileOpen or EmptyPipe. This is a refusal of the run as a whole, not a failure to read, so isRefusal has to count it. The user-facing description also has to say what to do about it, and it needs a fallback name for standard input.

In this file I give the kind a what() text and add a partOfStream factory that carries the path through aboutFile. The rest of the work happens elsewhere. The kind needs a declaration, convertSource needs a check of whether the source can be split, isRefusal has to include the kind, and describeError needs its message. A test should convert a part of /dev/null and assert two things: the error's kind is PartOfStream, and isRefusal returns true for it.